The SFN align output does not write its times the same way. The decoder's current and planned delays use the usual "395 uS, 833 nS" text. The base latency, the planned change, the expected summary and the target summary use another formatter. Elsewhere, an optional time is cut to 32 bits before it is formatted, so a large value comes out wrong. Every time in the table and the summary line should use the one familiar text and stay correct for any 64-bit nanosecond value.

Today `formatNanoseconds` takes a `qint32`. It widens the value to 64 bits internally only so that the magnitude of -2147483648 can be represented. Because of that signature, `timeText` casts its `std::optional<qint64>` down with `qint32(*v)`, and anything beyond the 32-bit range wraps silently. In `SfnRunner::align` the columns that hold sums and differences go through `formatTimeCell` instead: the base, `plannedDelayNs - currentDelayNs`, `expectedSummaryNs` and the target in the summary line. Those values are probably 64-bit, and the column next to them uses a different formatter, so the row reads inconsistently.

The clean fix is to widen `formatNanoseconds` itself to `qint64` and update its header comment to say why. The body then negates `n` directly, with no cast. After that I drop the truncating cast in `timeText` and call `formatNanoseconds` for every time cell and for the target text. I prefer this to making `formatTimeCell` match, because there is then a single formatter. Callers that still pass `qint32` keep working through implicit widening. `formatTimeCell` may be left with no users, so I need to check whether it can go.

Tests should pin down five things. A value above 2^31 ns formats exactly, without wrapping. A negative planned change prints with a leading minus, as in "-1 uS, 500 nS". -2147483648 still formats correctly after the type change. An empty optional still gives "-". The JSON fields are unchanged, because they already carry raw doubles.